When a database's start lies outside what an MDF header can hold, export gives a wrong start. For MDF 4 the nanosecond stamp wraps. Elsewhere the start is quietly moved to 2007-01-01. Every record time shifts with it. The header should either hold the true start or the export should refuse it, never move it.

Today StartTimeNs takes seconds from timegm, or from time() when there is no start. It multiplies them by 1000000000 into a uint64_t and only guards against non-positive seconds. Past 2554-07-21 23:34:33 that product no longer fits, so the stamp wraps to some unrelated instant. I pull the seconds into an int64_t helper, UnixSeconds, so the conversion is written once. StartTimeNs then writes the stamp only while the seconds lie above zero and at most at kLastNanosecondSecond; otherwise it writes 0. In the version 3 header the start then lives in the date and time texts alone. The boundary must be exact: the last second must produce a stamp, and the one after must not.

Version 4 has no other field for the start, so the writer cannot fall back to the texts. The export side therefore has to refuse such starts before writing anything. Its current clamp to 2007-01-01 has to go too, because moving the start moves every time. A test should check, for both versions and with and without a forced rate, one of two things. Either header start plus master value equals each row time, or the export is refused with a line. The cases are starts around 1601, 1970, 2554 and 10000.